The core keeps no figures on its stream table, so anyone reading the statistics cannot tell how many streams are open or how many have a payload in flight. Both counts are wanted in the statistics, readable at any moment. A reader must not have to take the table's lock, and must never stall posting or delivery.

Right now StreamTable only offers Count(), which takes the lock and covers stopped streams that are still held as well as open ones. A statistics reader that polls often would contend with Prepare, Occupy, Release and Cancel. I'll keep two relaxed atomics beside the guarded maps: openCount, mirroring streams.size(), and inFlightCount, the number of occupied streams. Every change to them happens under the lock, where the state they mirror also changes, so writers never race each other. Readers get a value that may be slightly stale but has no torn reads. Mirroring is cheaper than making readers lock, and it matches how the other counters in this work are kept.

openCount is stored from streams.size() after a new Stream is inserted in Prepare and after the erase in Cancel, so it cannot drift. inFlightCount must move only when occupied actually flips: up in Occupy when the stream was not occupied, down in Release when it was. That way a repeated Occupy or an unmatched Release cannot skew it. The decrement through Bump, which needs the plugin_counters include, adds 0 - 1 as uint64 and relies on wraparound. Tests should check both counts across start, occupy, release and cancel, and that a second release leaves inFlightCount unchanged.